Decompressing a model into its plain working file waits for the data to be flushed to disk before the file is renamed into place. That file is read back by the loaders at once and then removed, so the wait only slows loading. Saving a user's file should still reach the disk before it replaces the old one.

Today FileReplacement::Commit always calls fsync on the temporary file before closing and renaming it. That is right for ReplaceFileContents and any user's file, because a rename that lands before the data leaves a truncated file after a crash. DecompressFile also writes its plain output through FileReplacement. That output is a throwaway copy for the loaders, so the fsync there costs time and protects nothing worth keeping. I want the sync to be a choice made per replacement, not a fixed step. I considered a bare bool, but an enum, ReplacementSync with kBeforeRename and kNone, reads clearly at the call site. It defaults to kBeforeRename, so every existing caller keeps its behaviour.

The constructor stores the choice in sync_. Commit skips the fsync only when it is kNone, and still does the fchmod, the close check and the rename. DecompressFile passes kNone, and its header comment should say the target is renamed into place without waiting for the disk. In the same pass, DecompressBytes gains a maxPlainBytes bound like DecompressFile's. Tests should show that both modes still replace the target and keep the old file's mode, and that a failed write still leaves the old file untouched.